The test file has two copies of the code that opens the store file directly and reads one object's stored bytes. One copy sits inside the fixture's helper that corrupts stored text. The other is a free function in an anonymous namespace that the damaged-object test uses to confirm the bytes are untouched. I want one shared way to read stored bytes, so the two copies cannot drift apart.

Right now `breakStoredText` opens the sqlite file at `storePath()` itself and selects the data for the id. It then overwrites the first occurrence of the text with 0xFF, writes the blob back and returns it. Separately, `storedBytes(path, id)` in the anonymous namespace repeats the same open, prepare, bind, step and column-blob sequence. The only difference is that it is handed the path, because it is not a fixture member. `ADamagedObjectIsLeftOutOfListsNamedOnceAndKept` calls it after closing and resetting `db_` and compares the result with what `breakStoredText` returned.

I'll split the read half of `breakStoredText` into a const fixture member, `storedBytes(id)`, that uses `storePath()` itself. `breakStoredText` then reads through it and keeps only the write half. The free function goes away, and the test calls the member. Making the free function the shared one would mean passing the path in everywhere, while a member already has it. The order stays the same: read, then open again for the write, so the raw connections never overlap. The existing test remains the check. A corrupted object must still read back byte-for-byte equal to the returned data after the store closes.